The tests that drive the real Qt dialogs each build their own planner setup and duplicate checks. There is a two-case parameterised message-box test, a separate file-dialog test and a folder-cancel test. The end-to-end keyboard import also sets up its own planner folder and platform fake.

The other test files now share one planner fixture, so these tests should use it too and read the written files through it. Coverage should stay the same: the box's title, text, icon, buttons, default and answer, and the file dialog's filter and start folder. Fewer real modal runs are wanted.

Right now the message-box test is parameterised over two cases. Warning checks an OK button that is also the default. QuestionNo checks Yes and No with No as the default, and it clicks No. In each case the test copies title, text, icon, buttons and default out of the live box and compares them afterwards. A separate Dateiwahl test builds a temporary tree and opens a real QFileDialog through QtDialoge(true). It reads the name filters and the start directory, selects a file, then runs a second time to cancel. Ordnerwahl only checks that cancelling the folder chooser gives an empty path. WholeImportByKeyboard builds its own test::Planer(false), a separate PlattformFake and its own Laufzeit. It then reads the files back through Dateibaum::planerzeilen on planer.daten.

The other test files are moving to one shared planner fixture. That fixture carries the environment, the runtime, the tree, and a way to read planner lines. Keeping a private setup here would leave this file out of step with the rest. It also means one more place to fix whenever the planner layout changes. Each real modal run costs time as well, and the keyboard import already opens the folder chooser and the import file dialog anyway.

For the box I keep a single case, the question box, because it tells me the most. It has two buttons and a default of No. If I click Yes, the answer Ja can only come from the click and not from the default. The text with "\r\r" and "<2>" still shows that line breaks are turned into "\n\n" and the angle brackets stay as plain text. I check icon, buttons and default inside the callback with EXPECT_EQ. I only collect title and text for after zeigen returns. The Warning-to-icon mapping and the OK-only button set lose their real-dialog check. The fake-based tests probably cover the mapping, but I still need to look.

Instead of a separate file-dialog test, the Tastatur recorder also records the filters, joined with '|', and the native start folder of any QFileDialog whose fileMode is not Directory. That condition keeps the folder chooser, which is itself a QFileDialog, from adding filter and folder entries. The expected list then gains "CSV (Comma delimited) (*.csv)" and p.u.plattform.ordner right after the dialog title. I need to confirm that the fixture's ordner has no trailing separator, because absolutePath has none. The old test added QDir::separator() before comparing for exactly that reason. The real-dialog cancel paths go away. File-dialog cancel is still covered through the fake in the window tests. Folder-chooser cancel on a real dialog is no longer tested here, and that is a loss I accept.

In the import test the fixture is built with Sprache::EN and false. The Laufzeit uses the fixture's own platform, the window comes from test::starten(lz), and files are read with p.zeilen. The fixture's employee file starts with header values "99999999" and "0", not the "12345678" and "7" this file used to expect. So the expected header after the import changes to match, which shows that the import keeps the existing header. The mend step writes through p.baum, and Konfigdaten line 7, position 29, must still be '1'.

The tests should pin down several things. The question box shows the right title and converted text, has the Question icon, offers Yes and No with No as default, and returns Ja when Yes is clicked. The keyboard import records the folder prompt, the import dialog's title, filter and start folder, and every message in order. Finally, the data files read back with the fixture's header and the imported row.